When waiting on a child process fails for good, for example because someone else already reaped it, RunChild reports it as killed by signal 0. Callers then tell users the helper was terminated or crashed. Callers need a distinct outcome that says why the wait failed, so messages and logs stay truthful.

Today the wait loop in RunChild treats a waitpid result below zero that is not EINTR the same as the child being reaped. The status is never filled in, so the run falls into the Signalled branch with Code 0. RunChild guards Code with done == pid, which shows the fallback was known but never reported. Callers like the .xls reader then check IsFaultSignal(run.Code) and tell the user the helper was terminated by the system or another program. Nothing of that is known, and errno, which would say why, is thrown away.

I'll split the two cases. A real reap keeps the Exited/Signalled logic, now without the done == pid guards. A failed wait becomes a new TChildRun end, Lost, with WaitedMs set and then Failure taken from strerror(errno). I want a new end value rather than reusing NotStarted, because the child did start and may even have finished its work. Every switch over TChildRun::End needs a case for it. The .xls reader should log Failure and say it cannot tell whether the helper finished reading. The plugin check should return an error instead of marking the plugin as ran. Other callers still need a look. The .xls file also uses a SystemErrorText helper. Maybe this file should use it too, but strerror is enough here.

A test should reap the child from elsewhere, or otherwise make waitpid fail with ECHILD. It should then assert End is Lost, Failure is not empty, and Code stays 0. A normal exit and a real signal should still report Exited and Signalled with the right codes.